Exporting a scene to Kinesto3D Java (type 7), Stage3D ActionScript (type 9) or Marevo3D Java (type 10) does not work today. The export dispatcher neither reports these formats as available nor calls a writer for them. Those three targets should export like the other formats. For Stage3D, the chosen Flash target (Flash CS4 or Flex SDK) should be respected.

ExportWriterAvailable currently returns true for a fixed set of type indices. That set includes 4, 5, 6, 8 and 11 through 13 but skips 7, 9 and 10. CallExportWriter switches on the same indices and forwards the scene, the path and fields of the options struct to each format's writer. Indices 7, 9 and 10 get no case, so those formats are probably reported as unavailable. The writers now declared in the export header are ExportJava, ExportStage3D and ExportMarevo3D. What is missing is listing their indices as available and adding the matching dispatch cases.

I add the indices to the availability switch and not as a separate special case, so the two switches stay in step. ExportJava and ExportMarevo3D share the WebGL signature (keyType, useUV, scaleFactor). ExportStage3D also takes an int flashTarget, where 0 means Flash CS4 and 1 means Flex SDK. I pass o.flashTarget through a static_cast<int>, because it is probably an enum in the options struct. I still need to check that the enum's values line up with 0 and 1. A test should check that indices 7, 9 and 10 now report available and reach the right writer, and that the Stage3D call receives both flash targets correctly.